Today a network game can only be set up from inside the program. Players want to start one straight from the command line: host and wait for a friend on a port, or join a waiting host by address and code. Wrong values should be rejected with a clear message and exit status.

At present `main` gives `answerCommandLine` only argc, argv and the locations. That call handles help and version, and returns a status for arguments it does not know. Nothing the user asks for about networking survives past that point. I plan to have the parser fill in a `NetStart` value owned by `main`. It stays an out-parameter and not a second pass over argv, because the parser already walks every argument. It also has to vet the values: it checks that `--join` comes with `--code`, that `--host` and `--join` are not both given, and that the code normalises. It stops with status 2 before `QApplication` exists. `refuseUnknownArguments` must also let the network options through, since it looks at the arguments Qt leaves behind.

The game itself can only start once the window has loaded and is showing. So `startNetGame(window.game(), net)` runs just before `exec`, and if it returns a status, `main` exits with it. That assumes `MainWindow::game()` exists, which still needs checking. With no network options, `NetStart::Kind::None` should make it a no-op. Tests should pin down how many arguments each option takes, including `--host` with and without a PORT and port 0. They should also cover a bad `--drops` value, `--join` without a code, and that the host's output line says "waiting on port PORT, code CODE".